Startup drawing makes the main window slow to appear. The app icon and some pictures, such as the shield hero and the card glows, are drawn on the window thread before the first paint. These should be drawn later or on another thread. Without a tray, the window must still show with its own icon at 64 and 128 pixels. The exit watcher and the reports-folder watcher must each start exactly once.

Today AppWindows sets the application window icon in its constructor. It builds the brand icon at 128 on the window thread, before anything has painted. I am moving that into setupStatusItem: once a window shown at start has painted, afterFirstPaint hands off to withBrandIcon, which draws the icon off the window thread. The hasDisplay check turns from an early return into a block, so the icon hook is installed after the tray decision in every case. The main window probably sets its own icon in both sizes the same way. Because of this, the on-display test can no longer expect the icon at once. It has to poll _NET_WM_ICON with xprop until both "Icon (64 x 64)" and "Icon (128 x 128)" appear.

Moving work around this way risks starting things twice or skipping them, so the test also waits for "[LifecycleWatcher] started" and "[HangWatcher] 开始监听 " on stdout and checks that each appears exactly once. I look up the 680×560 window id once and reuse it for the contrast checks, instead of looking it up twice.